The per-address connection share counts a connection from accept until the client closes it, even after its answer has been sent in full. Two common clients therefore get 503s they should not get. One is a keep-alive client that has its answer but leaves the socket open. The other is a client that closes and reconnects the moment its answer is complete, before the server has released the old place. The share should count only connections whose answer has not yet gone out whole. Then a client that reconnects at once, within its share, is always served. Tests should prove both cases.

Today `by_address` is incremented in `admit` when a connection is taken within `max_per_address`, and `counted` marks it. The decrement happens only in the `HeldConnection` destructor. The server reads away anything extra the client sends and lingers until the client closes, so a fully answered connection keeps its place for as long as the client keeps the socket. A keep-alive client that pipelined a second request keeps its socket open. Once `max_per_address` of those sockets are open, its next connection gets a 503. There is also a race even for well-behaved clients. The client reads its last byte and reconnects, and the new accept can happen before the old destructor has run. Several threads doing that at exactly the share size will sometimes be refused.

The fix is to separate "admitted within the share" from "currently holding a place". `counted` keeps the first meaning, and a new `in_share` flag tracks the second. I'm adding `join_share`, `leave_share` and `leave_share_locked` under `conn_mu`, and the destructor releases the place only when `in_share` is set. For the race, releasing after the last byte is sent is too late, because the client can already be reconnecting. So `send_available` leaves the share before calling `send`. If the answer is not fully taken by the end of that call, it joins again, but only if it held a place on entry. A refused connection never held one and must not gain one. On a hard send error it returns false without rejoining, since the connection is finished anyway. `refuse_busy` also leaves the share before sending its 503. That connection is answered and only waits for the close. In practice it probably held no place, because it was refused, but the call costs nothing.

Edge cases: for a moment during a partial send the count is one low. That could let one extra connection in briefly, which is a fair price compared with refusing a client that is entitled to its place. `leave_share` checks `in_share` before locking, so idle repeat calls are cheap. The header comments on `max_per_address` and the class description need to say that an answered connection no longer counts.

Tests: one opens `max_per_address + 2` sockets from one address. Each sends two pipelined keep-alive requests, and each must get 200 while all stay open. A second test runs `max_per_address` threads that each make 200 requests, alternating between the dashboard and health routes, and closes each socket as soon as the answer is complete by Content-Length. None may be refused. That needs a helper, `read_answer`, that stops reading at the body length instead of waiting for the server's close. It also needs `<atomic>` for the refusal counter.